The eight-float lane type and its unaligned load and store are reached through the vector-math namespace in this softmax code, even though they have nothing to do with exp or log. The lane primitives need one home outside the math library, so that kernels name them directly and depend on vector math only for the functions they actually call.

Softmax subtracts the maximum and computes expf eight scores at a time. It declares the splat of the maximum as vmath::F8 and loads and stores through vmath::LoadF8 and vmath::StoreF8. If there is a tail, it is padded with slot 0's score, run through Exp8, and only the first n - i values are copied out. The vector-math header now takes the lane types and LoadF8/StoreF8 from orvane/core/lanes.h and re-exports them with using-declarations. The old spellings would still compile, but every kernel should name the types and memory access from lanes, and I will include that header directly instead of relying on it coming in through vector_math.h. The other attention kernels are changing in the same way.

I keep vmath::SplatF8 instead of switching to lanes::SplatF8. The vector-math header notes that GCC 12 allocates loop registers differently around the brace form, so switching could change the generated code. Exp8 stays in vmath. Because vmath re-exports the same typedefs, F8 is the same type on both sides. The bits must not move. Existing softmax tests should still pass, including n below 8, n an exact multiple of 8, and a partial tail.